The level viewer only gets part of the way to showing a Quake 3 level as the game does. Lighting follows our own brightening, which doubles the lightmap product. The sky box's sides do not join at their edges. A level with several sky shaders always shows the first one. Faces whose textures are flagged nodraw are still drawn. Items ignore the light grid and their models' shader stages. Some stage rules also differ from the game's scripts. I want each of these game behaviours available as its own opt-in choice, so the viewer can match the game when asked. Today's look stays the default.

Today the level options carry only a few switches, such as ExternalLightmaps, VertexLight and BrushModels. The shading state holds a single sky: one SkyBox, the SkyClouds image and the Sky surface, described from the first sky texture that has images. Every fidelity difference is hard-wired. For example, the vertex-lit faces blend with a fixed DST_COLOR/SRC_COLOR, which doubles the product, and blended groups are drawn unsorted. To make the game's way selectable, I need a flag for each behaviour in the options the level is loaded with: GameLight, JoinedSky, GameStages, GridLight, ModelStages, SkyInView and SkipNoDraw. Each is documented beside its field, and each defaults to false so the current look is unchanged.

Some of these choices are read at draw time, not at load time, so I copy JoinedSky and GameStages into the shading state as well. With GameStages set, the blended pass gets the camera position so it can sort far to near. For the sky-in-view choice, the single sky fields are not enough. I am adding a list of per-texture entries, each holding a texture index, a box, a cloud image and a layer surface, plus the index of the one currently shown and a SkyInView flag. I keep the existing SkyBox, SkyClouds and Sky fields as the live ones and swap entries into them, so the sky drawing code does not have to learn about lists. The shown entry's own slot stays empty.

Loading follows the same pattern. Description registers every sky texture that has images. Image loading splits into a per-sky helper and skips the shown index, so that sky is not loaded twice. A test should check three things. Without SkyInView, the skies list stays empty and the first sky behaves as before. With it, every sky texture that has images gets an entry and SkyShown points at the first. Every new flag should default to off.